The INI reader and the whole-file read/replace helpers live in the GUI layer today, so non-GUI zentor code cannot use them without reaching into zgui. Settings files should be read and written by the same shared zentor file facilities that already open regular files. The COM layout file and the other settings files should keep the same bounded reads and whole-file replacement, without duplicating code.

Right now the COM layout code reads and writes its file through zgui::IniFile, zgui::readWholeFile and zgui::replaceFile. IniFile::read itself calls readWholeFile, and these helpers sit beside the GUI even though nothing in them is GUI-specific. The zentor regular-file header already owns opening files that must be regular and never block. So I am moving the INI parser into namespace zentor, and the bounded read and the temp-then-rename replace into regular_file.hpp. There they become ReadWholeFile, ReplaceFile and ReplaceFileFrom, next to kSettingsFileMaxBytes and WriteFailureLine. I prefer this to having zentor include zgui headers, which would turn the dependency around. I also prefer it to keeping thin zgui wrappers, which would leave two names for one thing.

In this file the change is mechanical. readComLayout uses zentor::IniFile. writeComLayout still treats an unreadable old file as empty. It now goes through zentor::ReadWholeFile with the default bound, and the result and the errno still come back through zentor::ReplaceFile. The rebuild of the section in place does not change. I also have to update the tests that seed files with replaceFile and their includes, and any other caller of the old headers still needs a look. The existing tests should keep passing unchanged in behaviour. Import of COM_INDEX entries, the ten-entry case that fills only eight rows, and the layout-question paths together pin down that reading and replacing behave as before.